The test that follows a whole cleanup through the window checks two unrelated things at once. It records what the footer's status showed as each removal began, and it also asserts that every walk and removal ran while the event loop kept ticking. When either guarantee breaks, the same long test fails and it is hard to tell which promise was broken. Keep the event-loop guarantee, but check it in a test of its own. Let the footer-status test run on the plain fake-disk file system, so a failure in either one points straight at its cause.

Today `WatchedFileSystem` in this test file derives from `TickingFileSystem`. Every walk and removal first waits for the event loop to tick. Each `removeItem` also appends the path and the last painted footer status to `paintedAtRemoval` under a mutex. The big cleanup test then asserts `rig.fileSystem->waits() >= 5` and `!rig.fileSystem->stalled()` next to its checks on counts, sudo commands, recreated caches and the painted status. The `Rig` carries a `LoopTicks` member only to feed that file system. So one fixture serves two purposes: the ticking check is bolted onto a file system whose real job is observing the footer, and the footer test pays for the tick waits it does not care about.

I want to split them. `WatchedFileSystem` becomes a direct subclass of `FileSystem`, built the way the fake disk's file system is built, from `QFile::encodeName(disk.root())` and `disk.home()`. Its override falls through to `FileSystem::removeItem`. The `LoopTicks` member leaves `Rig`, and the two ticking assertions leave the cleanup test. I considered keeping the subclass and just dropping the assertions. That would leave the footer test silently depending on tick waits, and nothing would stop others from layering more behaviour on the ticking file system. Marking `TickingFileSystem` final in its header states that it is a leaf meant to be used as it is, and this is probably its only subclass. That still needs a quick search across the project's other tests before I seal it.

The ticking guarantee moves into its own test, `scanAndCleanupLeaveTheEventLoopRunning`. It builds a `Rig` for the disk, desktop and checker, but wires its own `LoopTicks` and `TickingFileSystem` into a fresh `Scanner` and `Cleaner`. It passes `rig.checker` and the figures lambda into a `ContentState`. The test waits on `launch()`, selects everything, waits on `performCleanup()`, and checks that `succeededCount` is 2. That count proves the cleanup really ran on the fake disk, which guards against trivially passing tick checks. Then it asserts `waits() >= 5` and `!stalled()`, the same bar the old assertions set. The cleaner here can use a default `ProcessLauncher`, since this test does not look at sudo commands or shell-driven cache recreation.

One edge case matters. If the scan or a removal ran on the GUI thread, or while the GUI thread blocked on it, the ticking file system would wait for itself, and `stalled()` is what reports that. The new test has to keep waiting through `QCoro::waitFor` rather than blocking outright, so a regression shows up as a stall instead of a hang. The footer test keeps every other assertion it had.